Three things in the single-player quiz screen behave wrongly. The win rate rounds some exact halves down: 23 right out of 40 is 57.5%, but the screen shows 57% instead of 58%. Pressing Enter on the focused "next question" button does nothing, although Space works. Hovering over an answer restarts the spoken name each time the pointer moves, even while that name is still being spoken. The wanted behaviour is this. Halves always round up. Enter and keypad Enter press the focused button everywhere, as Space does. A name being spoken for the answer under the pointer is left to finish.

Today `winRateText` works in floating point. It divides right by the judged total, multiplies by 100, adds 0.5 and takes the floor. For most counts that is fine, but some exact halves cannot be held exactly in a double. 23 / 40 * 100 lands just below 57.5, so the floor goes down. Adding a small epsilon would only move the problem elsewhere. Since both counts are small integers, I would rather do the whole thing in integers: (200·right + judged) / (2·judged). That is right/judged·100 + ½, floored, with no rounding error. The counts are Int16, and their sum goes through `add16`, so `200 * int(right)` stays well inside an int. The `<cmath>` include can then go.

The win-rate test should pin several halves that floating point gets wrong: 23/40, 46/80, 69/120, 29/200 and 57/200. It should also pin a value just under a half, 1 right out of 3000, which must still show 0%. The largest counts the type allows, 16383 and 16384, should show 50% without overflow.

For Enter, `makeButton` turns `autoDefault` off. That means a focused QPushButton ignores Return and keypad Enter, and only Space clicks it. Turning `autoDefault` on makes Enter press whichever button has the focus. Where no button has the focus, a window's default button takes Enter, and the game screens have none. This reaches every button built through `makeButton`, so the menu and the About box need tests too. Enter on Play should play. Enter on Quit should ask to quit. Enter on an option should fall back to the default button. Enter on System Info should run it. In the single-player test I will run `nextQuestionStartsAfresh` once each for Return, keypad Enter and Space. I will also assert that the focus really is on `cmdNewQuestion` after a right answer, so the key goes where I think it does.

For hover, the screen probably asks for the answer's sound on every move over it. It has no way to know whether the sound is still going. The sound output needs an `isPlaying` query. `RecordingSound` in the test doubles then has to model a sound that keeps sounding until the test calls `finishPlaying`, and a request for an empty path should stop it. The screen should skip replaying while the same answer's sound is still sounding. Once it has finished, a move starts it again. Moving onto a different answer starts that answer's sound at once, even if the old one is still sounding.

The hover test, when sound is on, should pin all three cases with counts of recorded plays. A move over B while its name is sounding adds nothing. After `finishPlaying`, a move over B adds one. Then a move over C adds one more straight away.